On a scaled display, such as a desktop at a fractional scale, the editor's main panel and channel strips look soft. Their static drawing is cached at one pixel per logical unit and then stretched, so text, bevels and hairlines blur. The dB numbers beside the band faders also sit at fixed rows that do not line up with the ticks the faders draw. The panel should render crisply at any scale, each scale number should sit on its own tick, and the snapshot tool should render the editor at a requested scale so this can be checked.

Today paintMain keeps staticLayer as a plain RGB juce::Image the size of the editor in logical pixels. It repaints that image when the size, the language or the noise width's enablement changes, then blits it with drawImageAt. ChannelStrip::paint does the same with its own layer and layerKey. When the Graphics context carries a scale other than one, that image is resampled onto the screen, and the resampling is where the blur comes from. The dB scale has a separate problem: its labels sit at a hard-coded 196 + 23·i, which knows nothing about where the faders actually lay out their track.

I want one small cache type that both places share. It takes the Graphics, the area it covers in editor coordinates, a stale flag and a painter callback, and it renders at whatever device scale it is drawn at. The strip passes owner.getLocalArea(this, getLocalBounds()) so that its pixels fall on the same grid as the editor's. That probably matters when a strip sits at a fractional offset under scaling. Because size changes become the cache's concern, the width and height checks drop out of paintMain's condition, and only language and noise enablement still mark the layer stale. I am keeping the caching rather than painting everything on every repaint, since the layer is costly to draw. I am also not using JUCE's buffered-to-image, because I need the explicit staleness keys.

For the labels, I will ask the first fader's look-and-feel for getSliderLayout(...).sliderBounds and map it into editor coordinates. The faders draw seven ticks over the track, from +12 dB down to -60 dB, so label i belongs at y + h·i/6, centred on that row in its 15-pixel box. This relies on faders[0] being laid out before the static layer is painted. Since all faders share the same rows, the first one is enough. If the layout changes without a size change, the cache needs to notice, and that still needs checking.

Since the layer is cached, the readouts and the hint line are the only text paintMain draws over it. repaintLiveTexts will invalidate just those two bands: (250, 135, 692, 18) and (15, 542, width − 30, 21). The places that currently repaint for readout or hint changes need a look, to see whether they should call this instead.

Testing needs the snapshot renderer to draw at request.scale. createComponentSnapshot rounds the height to whole pixels, so the renderer should instead build an image of width × scale by height × scale, add a scale transform and call paintEntireComponent. On that rendering, a test should locate the tick marks down one column of a fader and check that each scale number's ink centre falls on the matching tick row within a pixel. Renders at a fractional scale should show crisp text edges rather than smeared ones.